The host program can only load the natively built module. On non-Windows systems I want a way to run the real Windows DLL (veldran.tlm) inside the i386 emulator instead, chosen by a command-line option that cannot be combined with --module. Then the shipped binary can be checked against the native build using the same commands: list, survey, check, and the default init run. Each of these commands, except list, should print first which module it is using, and for the DLL also its version if known. That way every output says which code produced it.

Today hostMain builds modulePath from executableDir, pathSeparator and defaultModuleName, which --module can override. It then calls openModule, which calls vhost::loadLibrary and fills Module with the library handle, the entry function and the FUNCDEF table. All the later commands use m.entry and m.table, so they don't care where those pointers come from. That makes openModule the natural single place to choose between native loading and emulation.

On non-Windows builds I'll pass the DLL path into openModule. When it is non-empty, openModule uses pe::openEmulatedModule from emulated_module.h in place of loadLibrary and copies the emulated entry and table into the Module. I considered overloading --module to detect a PE file by its contents. A separate option is clearer, and CLI11's excludes can reject using both at once. On Windows the option is not registered at all, so dllPath stays empty, and openModule needs a (void)dll to avoid an unused-parameter warning. The include and the option both sit behind the same !_WIN32 guard. On the emulated path I return before loadLibrary, so m.lib stays default-constructed. I should check that LoadedLibrary's destructor handles that. I should also check that the EmulatedModule's lifetime doesn't matter once its entry and table pointers are copied out. It goes out of scope at the end of openModule, so if the emulator state lives inside it, that is a real problem and needs a look.

For provenance I'll store a human-readable line in a new Module::said field. On the emulated path it reads "module: <dll> (DLL version <v>) in the i386 emulator", with "unknown" when em.version is empty. On the native path it reads "module: <path> (native)", and on Windows just "module: <path>". Survey prints it with printf before its COM line. Check prints it before its report. The init run sends it through console.line so it passes through the console capture. list keeps its own header but gets the DLL path as its label when one is given. Otherwise it would claim the default native module name.

The emulated DLL calls back into host services. Those probably need text-based printf and sprintf counting, which the service layer gains alongside this. The emulator can format strings itself and hand over finished text while keeping serviceCounts accurate. I'll make sure the emulator side uses those helpers.

Tests should pin down a few things. First, --dll together with --module is rejected as a usage error. Second, a missing or invalid DLL reports "cannot load" with the error and returns EXIT_LOAD. Third, list with --dll labels its output with the DLL path. Fourth, the first line of survey, check and init output names the module, with the version, or "unknown" for a DLL that has no version resource. Finally, the native default now prints "(native)" on non-Windows builds.